Several test, fuzz and benchmark sources do not match the formatting style the rest of the project now uses. Braced initializer lists have no inner spaces, continuation lines line up under the opening parenthesis, and some lines run past the column limit. A few tables pack two entries per line. Running the project's formatter over these files would produce a large diff, and that noise gets mixed into real changes. Bring these files into line with the current style so they stay stable under the formatter. Test and benchmark behaviour must not change.

In the keyed-file tests as they stand, braced lists are written without inner padding, for example `std::vector<std::string> {"Invalid Index No"}` and `std::vector<int> {2, 4, ...}`. Wrapped arguments are aligned to the column after the opening brace, as in the `expected` vector in the rebuild progress test. The `cases` table in `PerformPositionsByFindAndCursorRules` is packed two entries per line and padded into columns. A few lines are simply too long: the `opFirst`/`opNext` walk loop in `numbersInOrder` and the `fileBytes("p.BYT")` slice comparison in the remove test. The same habits show up in the damaged-file cases, the page fuzz helpers, the record-file tests and the benchmark that compares against SQLite.

None of this is a bug. The files were laid out under different formatter settings from the ones the project now applies: a wider column limit, aligned continuations, and tight braces. Any edit near these lines makes the formatter rewrite its surroundings. That is the churn I want to get rid of.

I'd rather run the formatter over every affected file in one pass than fix the spots by hand. Hand edits would miss cases and drift again. The formatter's output is by definition what the check expects. The resulting shapes follow from that. Braced lists get spaces inside. Continuation lines use a fixed indent instead of parenthesis alignment. The long `for` loops break after the condition. The overflowing `EXPECT_EQ` in the remove test puts its first argument on a fresh line. The `Statement` constructor's initializer moves to its own line with an empty body block. The table of cases becomes one entry per line, probably because the column-packing heuristic no longer applies once the braces carry spaces. I'm keeping this pass purely mechanical: no renames, no reordering, no logic tweaks mixed in, so a reviewer can confirm there is no semantic change.

There are a few places where reformatting could in principle change meaning, so I'll check them. In `createSchema`, the formatter splits the `CREATE TABLE ... page(...)` string into two adjacent literals. Adjacent literals concatenate, and the break falls after `value ` with its trailing space kept, so the SQL text is the same. The `cases` array in the perform test is a sequence of aggregates, and I need its order unchanged because each `SCOPED_TRACE` message reports op and key. Reflowing the entries must not reorder them, and the expected values stay attached to their own rows. The same goes for the `expected` events vector in the progress-hook test, where the order of strings is the assertion. In the damaged-file table the lambdas get rewrapped, and I want each description string to stay paired with its damage and check functions.

Nothing outside formatting needs to change. The header, the helpers like `setNumber`, `fillControl` and `walkAll`, and the benchmarks keep their bodies. Other sources in the project may need the same pass, and I'll run the formatter tree-wide to catch them rather than assume these are the only ones.

No new test is needed, since behaviour is the point of staying still. What pins this down is that the existing test, fuzz and benchmark targets still build and the test suite passes exactly as before. Running the formatter a second time over these files should also produce no further changes. That shows the layout is now stable under the configured style.